When teammates' sightings arrive for a few sectors, the open graphical map can only pick them up by reloading the whole universe from the game database. The map should refresh just those sectors and end up exactly as a full load would leave them.

Right now MapTable::Load sizes the table, then reads every sector's warps from WarpUniverse and port classes from Port, and stamps each record with its sector number. A reload therefore always costs a full read, even when only a few sectors changed. I want a Reread that takes a list of sectors. It clears those records, keeping only the sector number, and reads the same two queries restricted to that list. The list goes in as a bound JSON array through json_each, so the SQL text doesn't change with the list. I'll move the shared query code into a private Read that takes an optional sector list. A null list means all sectors, and Load keeps its current behaviour.

Edge cases. A sector that is now gone from the database has to come back empty, which is why I reset the record before reading rather than only overwriting it. Sectors beyond the universe, or below 1, have to be skipped. The test should reread a mixed set that includes a sector with fewer warps, a changed port, a new sector, an unchanged one and one out of range. It should then compare every record against a fresh full Load and check that a sector that changed but was not in the list keeps its loaded values. MapModel also needs a Reload overload that calls Reread and then refreshes the map.